The comment explaining why kCoveragePngLayout is the 16-step palette is stale. It points to bench lines by a name that no longer matches and gives rough size claims that fresh measurements do not back. Bring the comment in line with what the bench now reports, so the choice can still be trusted and checked.

The note above kCoveragePngLayout claims the 16-step palette is the smallest layout for signatures and seals. It says the palette is about half the size of grey + alpha or RGBA and a third smaller than the full palette, and it cites "png_layout_*" bench lines. The bench's lines are now labelled PNG_LAYOUT, and the measured ratios are different. The steps palette is 18–36 % smaller than grey + alpha and 27–45 % smaller than RGBA. The full palette is not uniformly bigger: it wins by about 3 % on a hard-edged picture with few levels, but it is more than twice as large on a camera picture, because paper grain produces many levels.

The layout choice itself stays kIndexedSteps. The measurements still favour it overall, so only the comment changes. I am also narrowing the scope to "scaled signatures", since that is what was measured. It is worth stating the full-palette exception honestly, so nobody later switches layouts after seeing one small win. No test depends on a comment, but the bench output should be rechecked whenever the encoder changes.